When the database file refuses a save, the record window should name the file and the reason, stay in edit mode, and keep what the user typed. That behaviour is covered today for a read-only file and for one locked by another writer. Two everyday failures are not covered: a full disk, and a file deleted while the window is open. In the deleted case the user must still be able to give up and leave the window. Otherwise they are stuck in a window that can never save.

Today the refused-save test has two cases. One makes the file immutable with chattr and skips when that is not possible. The other opens a second connection and holds BEGIN EXCLUSIVE on it. In both cases the user types "150" into txtStockQty and presses OK, and the test answers Yes to the confirm. It then expects the dialog titles "Confirm" and "Velmora", a prompt that contains the file path, the mode "edit OK", and the typed text still in the field. Finally it releases the obstacle, presses OK again, and checks that stored() gives "A/150 B/200 C/300".

To simulate a full disk I plan to cap the database with PRAGMA max_page_count = 1. The comment I want beside it says this leaves no page beyond those in use. That only hurts a write that needs new pages. A quantity of 150 replaces a small value in place and would probably go through, so the edit has to grow the row. I will move the edit to txtItemCode and make the typed value a parameter of each row. The full-disk row uses a string of 30000 nines, which should spill onto pages the file may not take. The other rows keep "150". Typing 30000 characters key by key would be slow. So I set all but the last character with setText, move the cursor to the end, and send the last character with keyClicks. That final real key press should be what marks the field as typed into. Because stored() reports quantities, the final check reads item_code for rowid 1 directly and compares it with the typed value.

max_page_count is a setting of each connection, so it must be set on the window's own connection and not on the second one. I will reach that connection through the daoStockData Data control's recordset and wrap it in a temporary QSqlQuery. The query dies at once, so the test holds no statement on the window's connection. This needs connection.h. After the refused OK, I raise the cap to 1073741823 so the retry can store the value.

For the deleted case I remove the file with QFile::remove while the window still has it open. On a system where an open handle keeps the data alive, SQLite may write into an unlinked file without any error. So the save path probably has to check that the file still exists at its path, and it must report this like the other refusals, with the path in the prompt. I still need to look at where the window builds that message and maps the failure reason, including the disk-full error. This case cannot be retried. After the same checks on mode and field text, the test confirms the file is really gone. It answers No to the next OK, clicks Exit, and expects exits to count exactly one. This pins down that a permanent failure never traps the user.

The second connection, "other-writer", is still created in every case but is only opened in the locked case. Closing it, clearing the handle and removing it stay common to all rows, and the cleanup after the click now branches the same way the setup does. The immutable row can still skip where chattr is unavailable, and the full-disk and deleted rows never skip.

The test should pin down four things for every refusal: the two dialog titles, the path in the prompt, the mode "edit OK", and the field still holding exactly what was typed, long text included. For the recoverable cases it should also show that the same OK stores the value once writes are possible again. For the deleted file it should show that the file stays gone and that No followed by Exit leaves the window.